Several tests still build strings by chaining `+` onto string literals, such as wrapping a file path in single quotes for the shell. That style is being phased out across the tests. These spots should produce exactly the same strings without that pattern, and their expectations must not change.

In `InfoCommandTest.ErrorsAreOneLine`, each case's `args` is built by concatenating a literal `'`, the path, and another `'`, sometimes followed by a `--receptors` suffix. The same quote-wrapping appears three times, twice for `file` and once for `dir.File("missing.pos")`. Rewriting each expression in place would repeat the same fiddly construction three times. So I want one small file-local helper that takes a path, builds the quoted form by appending to a `std::string`, and returns it. The cases then just add the receptor suffix where needed. This matches how I'm reworking nearby tests: the plot-name builder moves to `append`, and the surface-line builder moves to `+=`.

The output has to stay byte-for-byte identical. The space before `--receptors` must stay, and the expected messages and exit statuses must not move. No other code has to change for this.

The existing test already checks the result: each case's args, message and status should pass unchanged. The `SCOPED_TRACE` text should read the same as before.